The News folder is a drop box that every member of the group can write into, and the news manager currently trusts whatever it finds there. Another member can plant a symbolic link, a hard link, a FIFO or a folder in it, or replace the News folder or the user's own notice folder with a link. The manager could then read or delete the user's files elsewhere, or hang on a FIFO. The manager should skip every such planted entry and leave it untouched, never wait on a FIFO, and never list, read or delete anything through a link.

Today `CPHNewsManager` takes the folder's path and a removal callback that receives a `fs::path`. So both reading and removing a document go through a full path name, probably walking the folder by path and opening each entry by name. That is a problem in a folder other users can write to. Every lookup resolves links again: a link in place of the News folder, or in place of the user's own notice folder (the entry named after `geteuid()`), sends the listing into the user's home. A link or hard link to a private file gets read as news and then removed. A FIFO blocks the open. The refuse-to-remove test shows the callback shape, and that shape only fits path-based removal.

The cause is that each step uses a path name, and there is no check on what the entry really is. The code suggests an easy fix: `lstat` each name before opening it by path. But the entry can change between the check and the open, so I would rather keep one open folder descriptor and work through it. I open the News folder itself without following a link, open the user's own folder relative to it in the same way, and open each entry by name relative to that descriptor. The open does not follow links and does not block, and I accept only regular files after `fstat`. A document with more than one link is probably a second name for someone else's file. Reading it would be harmless, but the manager then removes it, so it has to be refused too. The test expects `news->empty()` with the hard link still in place.

Removal has to go through the same descriptor. So the callback changes from a path to the open `CJXSharedFolder` plus an entry name, and the default remover unlinks that name relative to it. The existing test `ADocumentThatCannotBeRemovedIsConsumedOnce` then needs its lambda changed to the new signature. The pruning of old files in the user's notice folder has to use the descriptor as well. Otherwise a link in place of that folder would let the manager delete `old.txt` in the user's home, which the test ages by 3600 seconds.

Edge cases are a folder planted as an entry, which is skipped and not recursed into, and the whole News path being a link, as in `throughLink`. In that case the manager should end up empty and leave the target's files intact, rather than fail loudly. Other shared-folder readers need the same treatment: the search index, the update checker and the agent are probably next. The test helpers for planting entries and acting as another user (`support/OtherUser.h`, `support/PlantedEntries.h`) are needed here too.

The test should plant every kind of entry from `kEveryPlanted` next to a real link in place of the user's own folder, created as the other user. It should check that building the manager ends without waiting on any FIFO, that no news comes out, and that every planted entry and the victim file are unchanged. It should also check that `old.txt` survives both the own-folder link and a News folder that is itself a link.